Several test files no longer match the project's agreed clang-format style. Examples include one-line switch cases, comment spacing that is out of step with the lines around it, long calls that are not wrapped, and class braces on the wrong line. The tests should be reformatted to that style with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

The command-queue test has two problems. The mutation switch in FuzzedTextsNeverCrashAndImportOnlyFiles puts each case label, its statement and its break on one line. The trailing comments on the two EXPECT_EQ lines after the ACTIVATE/import receives are not aligned with each other. The formatter as configured wants each case body on its own lines after the label and wants consecutive trailing comments lined up. Other tests show the same drift. Some calls run past the column limit and are not wrapped. Some that were wrapped now fit on one line and should be joined. Class braces belong on their own line. Includes are out of sort order, and short aggregate initializer lists should be packed.

I am running the formatter instead of hand-editing, so the result matches what a format check expects. I will not touch logic. The switch keeps all three mutations (remove, insert, replace) and the same rng calls in the same order, so the fuzz run stays deterministic. Comments such as "ACTIVATE is never queued" keep their wording. Nothing new needs a test. The existing tests should build and pass exactly as before, and that is the check that nothing changed.